The Locs and BoxBraids hairstyle drawings don't look right. Locs come out too flat and narrow, with no fullness around the face. Box braids puff out and crowd the face instead of hanging close and straight. Each style should read as itself at a glance.

Locs currently build each side with FallGuides at volume 14, lift 4 and spread 16. That makes a thin sheet that hugs the head, and then Curls textures it. Real locs are heavier and bulk outward, so I am raising volume to 18, lift to 6 and spread to 30. Length, jawX and guide count stay the same. I am only tuning the guide parameters, not changing Sheet or Curls, because the texture pass already looks right. Only the silhouette is off. Other styles are being retuned the same way.

BoxBraids has the opposite problem. With volume 10 and spread 14, the braids flare out, while individual braids should drop almost straight. I am cutting volume to 8 and spread to 2, adding faceGap 4 and moving jawX to 62 so the braids clear the face. faceGap is also used by the retuned HalfUpLong. The per-guide braid paths come from g, so they follow the new guides automatically. A rendering snapshot for both styles should confirm the silhouettes.